The user settings store is quiet or weak in several places. A key that differs from a real setting only by characters no one sees (a second byte-order mark, a trailing space, a zero-width space, a leading NUL) just fails to match, and the user is never told why the setting kept its default. A NUL at the start of the file should not make the reader take the file for UTF-16. When several hosts save the same store at once, no key may be lost, and every host whose change was overridden must hear about it. A store conflict should fail the host's run with exit status 1, not pass as a warning.

The table test runs each case through a store that registers G/Int, G/Double, G/Text and G/Blob, gathers what the store told, checks the values read back, and checks the conflicts and the file left after saving. The cases cover the usual edits, but none covers a key that only looks like a setting. Such a key can only be judged once the items are registered, because at load time the store does not yet know which names are settings. So the store needs a query the caller makes after adding its items. In the test, its messages go into the same told list, right after the addBlobItem call.

The new cases fix the exact wording. The message quotes the odd key, names each invisible character as U+xxxx, and gives the setting it would have been along with the value that setting keeps. The file with two byte-order marks is the one I need to think about. The first mark is probably taken as the file's own BOM, and only the second one stays in the key. The expected order puts lines 2 and 3 before line 1, so I still need to check how the store orders these messages before I commit to it. A leading NUL is handled in the same way and must not switch the reader to UTF-16. The G/Text case also needs a readable default: an empty string is shown as "the empty value". A key given twice keeps its later line. When the run changes that key, the new value replaces the line that holds and leaves line 1 as it was.

The second gap is concurrency. The existing checks only ever have one writer. I want eight StoreHost objects, each with its own HostDataStore and UserSettingsStore. All eight load before any of them saves, and a std::latch releases their saves together on threads. This repeats for 100 rounds, or 25 under a sanitizer via kSanitized, with a fixed std::mt19937 seed so a failure can be replayed. The expected map carries over from round to round, so a key set in an earlier round must still be in the file later, even when its host does not set it again.

Each round gives G/Shared a unique value (round*8+index+1), so the value held in the file shows which host won. The invariants are these. Every host's own key keeps its last value. G/Shared holds one of the values set in that round. The number of conflicts told across all hosts is exactly the number of setters minus one, and it is zero when no host set G/Shared. Whether a host that never touched G/Shared reports a conflict is not checked on its own; only the sum across hosts is checked.

The third need is at the tool level. Today a conflict probably reaches the user as a warning with exit status 0. The test starts the host tool with --store and --script - and watches the store with inotify for IN_CLOSE_NOWRITE, which means the host has read the store. The test then rewrites the store as another writer would, and only after that feeds the script. This ordering makes the race certain rather than timing-dependent. The test expects exit status 1 and the line "palpera-host: store conflict: <path>:1: General/Decimal Places: another writer changed the line while this run set it to 5; the file keeps its line". The word "warning" must appear nowhere in the output. The file must end up as the other writer's line plus the untouched MaxAngle key written as 7.

So a conflict fails the run, but it does not stop the other changes from being written. The tool's exit path has to learn about conflicts, which probably means changes outside this test file. The test also needs the poll, inotify, unistd, latch, map, random and thread headers, plus the sanitized support header.